Tearing down a shown main window while the serial number box (txtRemlet) has keyboard focus and unsaved typing can write into the already destroyed store. The State box case is already covered. Focus leaving any edit box commits into the store, so every such box must be safe at teardown.

The existing test only checks one box. It gives focus to cboState, types "V" into its line edit, resets h.window, and relies on the sanitizer build to catch any write into the freed store. Leaving a box commits its text to the store, and that happens for every edit box, not only State. The serial field txtRemlet probably goes through its own commit path on focus-out, and that path can still fire after the store is gone. If so, this is the same teardown-order bug and the fix has to reach that handler as well, most likely by making its commit notice that the window is being destroyed. That still needs a look in the editor code.

I'm turning the test into a data-driven one with a row for each box, named "serial" and "State". Each row looks the widget up by object name with findChild. Because a combo box's line edit takes the focus, I'll send the keystrokes "vic" to QApplication::focusWidget() rather than to a widget I pick myself. That way the same body works for both a plain line edit and an editable combo. Any further boxes with focus-out commits can be added as extra rows.